When help is opened from a window, the help viewer comes up wherever the window system puts it. That can be the screen's top-left corner or far from the window the user is working in. A newly opened help window should appear centred over the window that asked for it, and it should stay fully on the available screen. A help window that is already open should stay where the user moved it.

Today OpenHelpFile gets the HelpViewer singleton, calls showPage, and then show, raise and activateWindow. Nothing ever positions the viewer, so its first placement is up to the platform. I only want to place it when it is not yet visible. Repositioning on every call would fight a user who has dragged the help window aside. The anchor is the owner if it is a widget, and otherwise the application's active window. I take that widget's top-level window so that a button owner centres on its dialog. I skip it if it is the viewer itself. CWindow::Center already does the centring, so I reuse it instead of writing new geometry code.

Centring over a window near the screen edge can push the viewer partly off the screen. So I clamp its position to the screen's availableGeometry. I use std::max on the upper bound so a viewer larger than the free area snaps to the top-left edge and never hits an inverted clamp range. A test should set up a sized owner, open help and check that the frame centres match within a couple of pixels, and that the viewer is not left at the origin.